Saving a pathway layout or graph to disk builds every output line into a list of strings before anything reaches the file. For large networks this doubles memory and delays writing until the whole list exists. Writers should be able to hand lines straight to an open file as they produce them. Existing callers that want the lines in memory should keep working, so one writing routine can serve both kinds of destination.

Right now TextFileWriter takes finished output only: writeLine takes a whole std::string and writeLines takes an Array<std::string>. Producers like PathwayLayoutEntity::writePathway therefore push every line into an Array first. Writing a line that is a key, a separator and a value also means concatenating a temporary string before it can be stored or written. I want a small abstract destination in the header, LineSink, with a virtual addLine taking a string_view. A three-part overload with a default body assembles the line into one reserved string and forwards it. LineList implements the sink by appending to an Array reference, so in-memory callers keep their behaviour. It re-exports the base overloads with a using declaration, because otherwise its override would hide the three-part form. TextFileWriter becomes a final LineSink and overrides both overloads, so it can write the parts directly without building the line.

The existing writeLine returns a bool for each line. I don't want every producer checking each call, so the sink's addLine returns void and does not flush. A failed write has to come out of close(), and its comment should say so. Producers such as writePathway probably need to take a LineSink& and call addLine. Tests should check that LineList and a written file end up with identical lines, including the three-part form and an empty third part. They should also check that close() reports a write failure that happened during addLine.